Creating a D3D9 texture or camera-texture raster with dimensions the device cannot accept (for example, too large or not a power of two) can fail or misbehave. Raster width and height should be brought into line with what the device supports before the texture is created.

Right now geD3D9CreateTextureRaster and geD3D9CreateCameraTextureRaster pick the D3D format and the alpha flag from the format info. Then they work out mip levels and usage and create the texture straight from raster->width and raster->height, with no look at device limits. A caller that asks for a size the hardware rejects gets a failed creation, or a texture whose size does not match what the raster believes it has.

I want one size-adjustment helper in the d3d9 pixel code, so I include its header. Both creation paths call it after the format is resolved and before the texture is created. It takes the width and height by pointer so the raster records the size that is actually used, plus raster->cType | format, so that camera and texture types and flags such as mipmap can shape the limits. Adjusting in place, instead of rejecting the request, keeps callers working. In the camera path I put the call before EvictManagedResources. The helper itself, and any other raster types that need it, still need a look. A test should check that oversized or odd sizes leave the raster holding valid dimensions after creation.